The picture of the string keeps its own full-size copy of every frame, on top of the window's backing store, which already holds the same pixels. At 3840×2160 that is about 33 MB more for nothing. The picture should draw the frame straight into the window where the pixel layout allows, and fall back gracefully where it does not. It must look identical, the count of frames shown must stay right, and asking the picture for its current frame must still return exactly what is on screen.

Today the main window hands each finished frame to PaintBox through copyFrame. The box stores it in frame_, counts framesCopied_, and paintEvent blits the exposed part of that stored image. So the box and the backing store both hold the whole frame. I want the box to keep only the frame's size and a drawer it can call. On paint, it takes the redirected device. If that device is the backing store's image in RGB32 or premultiplied ARGB32, at a pixel ratio of 1.0, and the frame fits both the box and the store, the box wraps the target rectangle of the store as a QImage with the store's row stride and lets the wave draw into it.

Otherwise it falls back to its own copy, rebuilt only when the shown frame or its size changes. A frame larger than the box, as the 4000×3000 case can probably produce, or a scaled or differently formatted store, takes that path. For this to work the drawer must give the same pixels every call until the next showFrame. I also need a companion test proving that drawing inside a larger, longer-rowed image gives the same bytes as the wave's own bitmap and leaves the surrounding pixels alone.

In this test file the end-of-range cases ("the string is drawn", the 1×1 and 4000×3000 sizes) currently read wave.bitmap. Once the box no longer copies it, the meaningful thing to check is what the picture shows. So they should call picture()->frame(), which now draws afresh at frameSize_ and is null before the first frame. Whether redraw still fills wave.bitmap on every path needs a look. Elsewhere, framesCopied becomes framesShown in the windows and lessons tests.